Code that handles a failed large allocation, such as an HTTP transfer whose data block cannot grow, cannot be tested today without actually exhausting memory. I want a process-wide way to make large blocks above a chosen size fail as malloc would, and a way to lift it again.

The memory manager pools small blocks and sends anything larger through LargeAlloc, which mallocs the size plus a BlockHeader and returns null when malloc does. Callers such as the HTTP client are meant to cope with that null, but nothing can make it happen on demand. I can add a size ceiling, kept as a relaxed atomic and checked at the top of LargeAlloc, that returns null before malloc is called. That gives every large path, including ReAlloc's grow-and-copy, the same failure a real malloc would give, and pooled sizes stay untouched. A value of 0 means no ceiling. Relaxed ordering is enough because the setting is a test knob and the same setter is used from any thread.

The comparison is strictly greater-than, so a block exactly at the ceiling is still made. The test should pin several things down: a 4096 block succeeds under a 4096 ceiling, 4097 fails, and a cleared allocation fails. Growing past the ceiling with ReAlloc should fail and leave the old block's bytes intact. After the ceiling is lifted, the same grow should succeed. The public header needs the declaration and a comment saying 0 lifts the ceiling. A scoped helper for the HTTP tests probably wraps this setter.